The session-expired and upgrade-required notifiers are static members of ApiClient. Anything that only wants to watch or reset them, such as the app entry point or test fixtures, has to reach through the HTTP client. Move this app-wide session state somewhere of its own so listeners and tests depend on that, not on the client.

Today ApiClient::sessionExpired() and ApiClient::upgradeRequired() are function-local statics that return ValueNotifier references. ApiClient sets them itself: forceLogout sets sessionExpired to true, and publishUpgradePolicy publishes the parsed AppUpdatePolicy. main attaches the session-expired listener through ApiClient, and many test fixtures reset the flag through ApiClient as well. This ties unrelated code to the client class only to get at a shared flag. I want a small SessionSignals singleton whose instance() exposes the sessionExpired and upgradeRequired notifiers as members. ApiClient writes to it, and observers read from it.

I am moving the state out completely rather than keeping the old accessors as forwarders. That way no second path to the flag is left behind. Every caller has to switch over, including main, the api client and auth service tests, the signed-out and sign-in fixtures, and this session fixture. Each of these files needs the new header included. The notifier type stays the same, so QSignalSpy on NotifierBase::changed keeps working. The tests should still pin down that a refused refresh emits sessionExpired exactly once and that a failed login leaves it false.